ByteSearcher and TextSearcher each carry their own copy of the same search algorithm. Each does a fast candidate scan, checks the middle of every candidate, and falls back to a failure-table automaton once candidate checks cost too much. The budget constants are even copied between them, with a comment saying they must stay the same. A fix or tuning change in one can quietly miss the other. I want one shared implementation of this search. Both searchers should keep their current results and their current worst-case behaviour, and the byte and UTF-16 paths should no longer be able to drift apart.

Today ByteSearcher::FindIn handles three cases itself. It returns npos when `from` is past the end or too little input remains. It sends single-byte patterns to FindByte. Otherwise it runs the NextPair function over `[from, end)`, looking for the first and last pattern bytes `m - 1` apart, and memcmps the middle `m - 2` bytes of each hit. Every check adds `m` to `spent`. Once `spent` exceeds `kCheckBudgetFactor * (i - from) + kCheckBudgetPatterns * m`, it hands off to FindWithAutomaton at `i + 1`. That is a KMP scan that builds `failure_` lazily and uses FindByte to skip ahead whenever nothing is matched. The comment on the constants says they mirror TextSearcher's, so the logic is probably duplicated almost line for line in the UTF-16 file.

I want one template that both searchers call, parameterised on the view type, with the pair-scan function and the single-unit finder passed in. Then FindIn becomes a single call: `pattern_search::Find(bytes, pattern_, from, failure_, NextPair(), FindByte)`. Passing the mutable `failure_` by reference keeps the lazy construction and its cost profile in the caller's object. Passing the scanners as arguments keeps the SIMD dispatch and the byte finder in this file, where the intrinsics live. I considered a common base class with virtual hooks, but that would add indirect calls in the hot candidate loop. A template inlines everything instead.

The edge cases have to survive the move exactly. These are `from > n`, `n - from < m`, the `m == 1` shortcut (which must keep bypassing the pair scan, since the gap would be zero), and restarting the automaton at `i + 1` rather than `from`. The budget formula also needs to keep measuring from the original `from`. I should check how an empty pattern behaves, because `m - 2` underflows if a length-0 or length-1 pattern ever reaches the memcmp path.

Both headers lose their private FindWithAutomaton declarations. The budget constants move into the new header, and this file includes it. TextSearcher's source needs the same one-line rewrite, which still needs a look. Tests should compare both searchers against a naive search on random inputs. They should also include adversarial periodic inputs, like long runs of one symbol with a near-miss pattern, which force the automaton fallback. Boundary `from` values at `n - m` and `n - m + 1`, and repeated searches that reuse the cached `failure_`, should be covered as well.